The tarnwell-cli tool has a dozen subcommands, but there is no `help COMMAND` form that prints the same text as `COMMAND --help`. It also has no way to emit a bash completion script, so users must type every subcommand and option in full. Both should be available as ordinary subcommands.

This header declares one registration function per command, each taking the CLI::App, the CliContext and an exit-code pointer, and main calls them in sequence. Help and completion only inspect the parser, so they need neither the context nor any disk access. I declare AddHelpCommand and AddCompletionCommand with just the app and exitCode. I also expose BashCompletionScript(const CLI::App&) on its own so a test can produce the script without capturing stdout. Because it returns std::string, the header now includes <string>. It keeps only a forward declaration of CLI::App.

main has to register both after every other command, because the completion script and help lookup walk the subcommands that are already present. The app's name also has to be set to "tarnwell-cli" so the script binds to the right program name. Tests should check that `help X` matches `X --help` and that an unknown command gives a nonzero exit code. They should also check that the script lists every subcommand and its options.